When an OpenAPI operation is read, only the summary and description go through text validation. The operationId, path, x-kivo-scope and x-kivo-tool can still carry malformed text and reach later stages unchecked. These fields should be rejected the same way, with an error that names the offending field.

In lerOperacao, after the structural checks (for example, that a non-empty tool starts with "kivo."), I pass only l.resumo and l.descricao to checarTexto. The identifying fields l.id, l.caminho, l.escopo and l.tool are never checked. I'm fairly sure checarTexto rejects things like control characters or invalid encoding, but I still need to confirm its exact rules. Those identifiers probably end up in generated names or routes, so bad text there is worse than bad text in a summary. The fix is to run each of them through checarTexto, labelled "o operationId", "o caminho", "o x-kivo-scope" and "o x-kivo-tool" so the error names the field.

I put these calls before the summary and description checks, so an identifier problem is reported first. Reusing checarTexto keeps the behaviour and messages consistent, which is better than writing a separate validator. One thing to check is how checarTexto treats an empty string, because l.tool can be empty and that case must still pass. The tests should reject a bad character in each of the four fields, check that each message names the right field, and confirm that an operation with no tool is still accepted.